Messages that name a path do not agree on how they name it. The code that finds the running bot, the code that applies a config file, and the local file code each write paths their own way. Some add "on HOST" for a remote place but leave local paths unchanged, and some convert local paths to native separators. So the same folder can read differently from one message to the next, and every new message risks a fourth way. I want each place to name its own paths one way everywhere: local paths with native separators, and remote paths as "PATH on HOST".

Right now this file has its own private `where(place, path)` in the anonymous namespace. It returns the path unchanged when `place.isLocal()`, and otherwise returns "%1 on %2" with `place.host()`. `findRunningBot` uses it for every message that names the bot's folder or config file: the cannot-look-for-the-bot failure, the nofolder case, the missing and stale pid file messages, the other-bot message, and the belongs-to-another-user message. The apply code has the same helper, copied word for word. The local place code uses its own `named`, which applies `QDir::toNativeSeparators` and never mentions a host. The host place already has a private `where` commented "PATH on HOST". So there are four copies of one idea, and they disagree about separators.

The cause is that naming a path belongs to the place, yet each caller works it out from `isLocal()` and `host()`. I will give `Place` a virtual `where(path) const`. Its base version returns the native-separator form, and the host place marks its existing `where` as `override`. I could instead move the free function into a shared header, but that keeps the `isLocal()` branch in a spot that has to match the host class by hand. A virtual method lets the host class own its wording. Here the change is small: I drop the helper and call `place.where(...)` at each spot. `place` is a non-const reference, and calling a const method on it is fine.

Other code has to change with it. The apply code drops its copy of `where`, and also drops its `QString` copy of `shellQuoted`. For that I move the byte-array `shellQuoted` and its comment out of the host header into `place.h`, and its definition into the shared place source. The apply code then wraps it with local 8-bit conversion for its start-again command line. The local place swaps `named` for `where`.

One behaviour changes on purpose. Local messages from `findRunningBot` now show native separators, where before they showed the path as given. That matters only on Windows, but a test should pin it down. A local place should render a path with forward slashes through `QDir::toNativeSeparators`. A host place should still give "PATH on HOST" in the no-folder and stale-pid messages. `shellQuoted` should still turn an embedded single quote into '\''.